When a run is interrupted with Ctrl-C or a termination signal, the cleanup that removes half-written temporary files is not dependable. It walks a shared list from inside the signal handler, and that list may be in the middle of being changed. Cleanup should work whatever the program was doing when it was stopped. Other paths, such as whole directories or a directory's contents, should also be removable on interrupt.

Today `AtomicOutput` pushes its temporary path onto a global `std::vector<std::string>` under a `std::mutex`, and erases it again in the destructor. The interrupt handler iterates that vector with `std::remove` and takes no lock. A signal that lands while another thread is pushing or erasing can therefore see the vector mid-reallocation. Taking the lock in the handler would risk deadlock, so I need a structure the handler can read without locks or allocation. I also want to cover more than single files. The platform `RemoveNow` can take away a directory tree or only its contents, so the guard should accept a `contentsOnly` flag.

I plan fixed slots: an array of eight, each holding a `PathChar` buffer of `kSlotPath` characters and an atomic state. A constructor claims a slot by compare-exchange from free to a filling state. It then copies the absolute path (or the given path if making it absolute fails), terminates it, registers the handler, and only after that publishes the whole-or-contents state. That ordering keeps the handler from reading a half-copied path. The guard never throws. A path at or over the limit, or a ninth concurrent guard, simply goes unwatched. `AtomicOutput` holds the guard in a `std::optional` and resets it on `Commit`, once the rename has succeeded. Tests should check that an interrupted write leaves no temporary file, that committed output survives, and that slots are freed for reuse.